The reducer always picks palette colours at the full 8 bits per channel, so asking for fewer bits per channel (a -depth of 1 to 8) has no palette to draw from. For hardware or formats with coarse DACs, palette entries must lie exactly on that coarser grid, and they must be chosen well for the picture, not merely rounded afterwards.

Today the header offers cubePalette, which gives up to options.colors 8-bit entries and is empty when the quantiser fails, and quantiseAndMap, where libimagequant picks and maps in one go. Neither knows about options.depth. Rounding either result onto a coarser grid would merge entries and waste slots. So I want a separate gridPalette that starts from a proposal and lets chooseOnGrid from grid_palette.h settle the entries on Grid(options.depth). It uses the picture's exact colours through histogram, capped at 1 << 16. Past that it falls back to colourCubes.

When the picture has no more colours than asked for, the colours themselves are the start. For 32 or fewer colours I start from cubePalette's search, otherwise from quantiserPalette. An empty start means I return empty, and reduce reports QuantisationFailed. The declaration's comment should say all this. Tests should check that every entry satisfies grid.holds and that there are at most options.colors entries.